The audit UI demo and tests are built on their own windows fixture, separate from the shell's MDI frames fixture. We want them running on the shared MDI fixture, so the audit screens are exercised the same way as the rest of the shell and one fixture serves every test.

This main program builds `audit_test::WindowsFixture` and takes its `station` as the procedure context. It then pushes `CadastraClientes` and opens the clientes and preco tables there. The audit fixture probably did more than that implicitly, at least installing the audit procedures. The generic `mdi_test::Fixture` has no audit knowledge, so I call `audit::installAuditProcedures(app)` myself before the appearance services. For the station I use `f.other.context`, since that fixture's second frame plays the station role. The companion `AuditShop` test needs the same switch. It also needs its own `station` reference and the `CAIXA-2` station name, which the old fixture probably supplied.

Before deleting the old header, I still need to check what else it set up. The checks that matter are that the font and points arguments still apply, and that opening audited tables in `other.context` records audit entries as before.